The register's callers name its sections with raw strings from settings, such as kSectionTSX. Error reports reach callers as bare numbers, such as 53 for a missing file or 58 for a name that already exists. Nothing stops a misspelled or unrelated section string, and the numbers say nothing to a reader. I want the register addressed by the kind of lock it records (small, large or strong file, or folder) and failures reported by what went wrong. The browser listing tests should read that way too, so that their meaning is plain and the compiler can catch misuse.

Today the register functions take a section as a `const char*`. RecordLock, RecordLocks, RegisterEntries, RemoveAfterFileUnlock and the snapshot's entries all accept any string. Callers hand in settings::kSectionTSL and its siblings. Errors travel as SysError with an int number, so code throws `SysError(58, errorDescription(58))`. The error callback of shell::BuildRows reports an int. The browser listing test records a strong-file lock with settings::kSectionTSX. It collects the errors of the two listing paths into vectors of int and expects exactly one entry, 53, for the dangling link.

The register side is getting a RegisterKind enum with SmallFile, LargeFile, StrongFile and Folder. The section names ("LockedTSLFile" and the rest) move behind a sectionName function inside the register code. Errors become platform::ErrorKind values such as FileNotFound and FileAlreadyExists. I prefer an enum to simply renaming the string constants. A string parameter still lets any text through. An enum also gives an index for the snapshot's per-kind storage and a switch the compiler can check.

In this test file the work is mechanical, but it has to match the new signatures exactly. The RecordLock call takes core::RegisterKind::StrongFile in place of the TSX section, since TSX is the strong format. The two BuildRows callbacks take platform::ErrorKind as their first parameter. The collecting vectors become std::vector<platform::ErrorKind>. The expectation becomes a single FileNotFound, which is the meaning the old 53 carried here. I keep the comment that the dangling link is still listed without a size, because that behaviour is what the assertion guards. The test still checks that both paths report the same errors in the same order.

Other callers have to move too. The register snapshot test now loops over kinds and prints sectionName in its messages. The code that drops kFileSections iterates kLockedFileKinds. Its sectionOf becomes kindOf, still mapping "TSX" to strong, "TSW" to large and anything else to small. The tests should pin down that a recorded strong lock still marks its row. They should also check that a dangling link yields exactly one FileNotFound from both ways of building the rows.